When DeckLink, window or OBS output can't be set up, the status message says Metal is unavailable. On this platform the video is composited on the CPU, so naming Metal misleads users. The message should give the real reason, that the CPU video compositing couldn't be prepared.

Today `startDeckLink`, `toggleOutput` and both branches of `toggleOBSOutput` (NDI and Syphon) react to a missing output object by setting a status that blames Metal. Those objects are absent when the compositing canvas couldn't be created. On this build that canvas is the CPU one, so the Metal wording describes the wrong cause. I'll reword all four messages to say the CPU video compositing couldn't be prepared. The two OBS messages keep the "OBS 出力" wording so they stay distinct from the general output message. I'm changing the text, not the control flow: each command still sets the status and returns early.

Because these strings are translation keys, the English translations probably need updating too. A check that no text names Metal or Syphon, except the "OBS(Syphon)" button label, guards against this coming back. The existing fixture test that runs each output command without a canvas has to expect the new messages verbatim.